When a sound file cannot be read, the error we report is often wrong or useless. If a file has contents libsndfile does not recognise, the message says it is "not a regular file (possibly a pipe?)". If the path is a FIFO, opening it can hang while it waits for a writer. Folders and missing files also need clear reasons. Every failure should name the file and give the true cause, so game authors can fix their assets.

Right now openForReading hands the path straight to sf_open. When sf_open fails, the only reason available is sf_strerror(nullptr). Given a name, libsndfile calls any file it does not recognise "not a regular file (possibly a pipe?)", so a damaged mp3 is reported as a pipe. There is a worse case: if the path is a FIFO, the open blocks until a writer appears, and a decoder thread can hang forever. I want to open the file myself with O_NONBLOCK and O_CLOEXEC. If the open fails, I report strerror(errno), which gives "No such file or directory" for a missing file. Then I fstat the descriptor and only continue for a regular file. A folder gets "it is a folder" and anything else gets "it is not a regular file". Before handing the descriptor over, I clear O_NONBLOCK so libsndfile does normal reads. I pass it to sf_open_fd with close_desc set to SF_TRUE, which closes the descriptor in every case. With that, a real format failure comes back as "Format not recognised." A plain stat before calling sf_open would not work. It still opens by name, so it keeps the misleading message, and the file could change between the check and the open.

The <cctype> include is probably no longer used here, and the new code needs <cerrno> plus the POSIX headers. On the error path I must close the fd myself, because libsndfile never receives it there. Tests should check a few things. A file of 0x55 bytes should say "Format not recognised." both through decodeSoundFile and through SoundFileReader::open. A FIFO should be refused promptly rather than waited on. A folder and a missing path should each get their own message.